The real-page benchmarks judge the editor against the engine on the Rust book and reference. Today the book comes only from the older, smaller rust-doc package, while the reference exists twice: once from the package as "reference-deb" and once from the installed rustup toolchain as "reference". On a machine with both, the reference is measured twice and the book is never measured at its current size. Each document should be measured once, from the larger toolchain copy when installed and from the package otherwise. The open ratio's name should also match the command ratios' "…Ratio/<page>" form, so results group together.

Today RealPages builds a fixed list of label and path pairs and adds every pair whose path is a file. The book, the Rust-by-example mdBook and the package reference all come from /usr/share/doc/rust-doc/html/. The toolchain reference under the home directory's .rustup stable x86_64 Linux toolchain sits in the same list under its own label. So "reference-deb" and "reference" are two entries for one document that differ only in version and size, and the book never gets the toolchain copy. Yet the comment says the larger books are where the ratios to the engine are judged.

What I want is one label per document with an ordered set of places to look. The first place that holds a file wins. For "book" and "reference", the toolchain copy comes first and the package copy second. The other entries get a list of one. I could have kept single paths and added the package fallbacks as separately named entries. That is exactly the duplication I am removing, though: the ratios would again be split across two names depending on the machine. With a fallback list, "book" and "reference" always mean the biggest copy available. I pull the two directory prefixes into local strings, toolchain and package, so the candidate paths stay short and easy to compare. The comment gets rewritten to say which copies are preferred and why: 1.8 MB for the book and 4.2 MB for the reference.

Picking the first existing path is a std::find_if over the candidate list with QFileInfo::isFile. That needs the algorithm header, which the file does not include yet. If no candidate exists, nothing is added for that label, the same as today when a single path is missing. The toolchain path stays hard-coded to the stable x86_64 Linux toolchain. On another triple or channel, the package copies simply stand in, which is acceptable for a benchmark. The "reference-deb" label goes away, so any saved results or comparison scripts that used it will probably need a look. I also reorder the list so the three Rust books come together, which changes the order the pages register in.

The second issue is naming in RegisterRealPageBenchmarks. The command ratios are named by command.Name plus "Ratio/" plus the page label. The open ratio, by contrast, goes through name("OpenRatio", page, "Editor"), which probably produces a different shape with an editor suffix. A filter on "Ratio/" therefore may not line up the open ratio with the command ratios for the same page. I build the "Ratio/<label>" string once and prefix it with "Open" or with the command's name. Now all ratio benchmarks of a page share one form. The repetition counts, the manual timing and the median of 3 stay as they are, and so do the Editor and EngineAlone benchmarks below.

One detail in the concatenation: command.Name is used directly with the std::string, where before it was wrapped in std::string. I should confirm that its type makes the plus operator resolve to std::string concatenation and not pointer arithmetic. A const char* or a std::string both work.

To check the change, I would run the benchmark list on a machine with both the toolchain and the package installed. It should show exactly one "book" and one "reference", both backed by the toolchain files, and no "reference-deb". With the toolchain hidden, the same labels should appear backed by the package files. The listed names should read OpenRatio/<label> next to the command ratios with the same suffix.